When local_dir in the settings file holds a relative or bare name such as "ftp", the "open folder" command can start a program of that name instead of opening the folder in the file browser. The command should always open the folder that the setting names, resolved against the current directory. It should do nothing when that folder does not exist.

Right now OnOpenFolder reads Setting::localDir as written and checks it with GetFileAttributesA, which resolves relative names against the current directory. If that folder exists, it passes the same raw string to ShellExecuteA with "open". The attribute check only proves that a directory of that name exists. ShellExecute resolves a bare name differently, and it can match a program such as ftp first. So a valid relative folder setting can launch something else. The existing comment already says only folders should be opened, so the two lookups need to agree.

I'll turn the setting into a full path with GetFullPathNameA, first asking for the needed size and then filling the buffer. The same full path then goes to both the attribute check and ShellExecuteA. If GetFullPathNameA fails, or the second call doesn't return a length shorter than the buffer, I return an empty string. The caller then bails out on an empty folder. Doing that check first also avoids relying on GetFileAttributesA("") failing. A test should pin down that a bare folder name opens that folder, and that a missing or empty setting does nothing.